The down arrow on the 16-colour and 1-colour palettes stops scrolling too early, so the last row, the solid colours, can never be brought into view. Both palettes should scroll down as far as the last of their thirteen rows and stop there.

The scroll limits come from the kPalettes table. Each entry gives a step and a lowest top: colorxp moves by 10 down to -304, and color256 by 12 down to -288. color16 and color1 both move by 12 but stop at -36. The existing test presses down on color16, runs Timer4Timer twice, and expects a top of -36 with the timer switched off. From those numbers the mouse-down probably moves one step itself before the timer takes over. The palette therefore halts three rows into its scroll, and the solid-colour row at the bottom stays out of reach.

The fix is to lower the limit for color16 and color1 to -60 in the table. That keeps the per-palette table style and leaves the scrolling code alone. Both palettes share the same thirteen-row layout, so they get the same value. I'll change the test to run four ticks and expect -60, with Timer4 disabled once the end is reached. colorxp should stay at -294, and the up press at the top should still move nothing. Whether color1 needs its own test still needs a look.